A carrier with only its crew aboard still offers the Unload order, because the crew count as passengers. Its passengers row also counts the driver and gunners against the full capacity. Unload should appear only when someone beyond the crew is aboard, and the row should show passengers against passenger places.

Today GetCommands drops ZUC_UNLOAD only when GetPassengersCount() is zero. A jeep carrying just its driver and gunner therefore still offers Unload, and the panel shows a truck's driver inside its capacity. ZMovableEntity::EjectPassengers already works out the crew inline: one gunner per weapon, plus a driver unless the entity is a bunker. I want that rule held in one place, CrewPlaces on ZActiveEntity, so the panel can use it too. Next to it goes a virtual PassengersToUnload. By default it is everyone aboard; movables override it as the count beyond the crew, floored at zero. GetCommands should test that value instead of the raw passenger count.

EjectPassengers should take its count from PassengersToUnload as well. When that is zero, everyone still leaves, as before. The Unload click in the panel should skip any active unit whose commands lack the unload bit, so the crew stays. The panel row should subtract the crew, clamped to the capacity, from both numbers. Tests should pin down these cases: a truck reads 0/3; a jeep with 0, 1, 2, 5 and 6 aboard reads 0/4, 0/4, 0/4, 3/4 and 4/4; a bunker with 3 of 3 places filled reads 2/2.